In the tank-car task entry window, the cars an operator types sit in a working table whose rows exist only while the database connection that wrote them stays open. If the connection drops and is reopened, the window carries on as if nothing happened. It reads and writes an empty table, and a save can store a task missing its cars, or with none at all. When this happens, the operator should be told plainly that the typed cars or edits are lost and that nothing was saved. The window should then start again from what is actually stored.

Today every working-table call in TaskEntryWindow goes through db_work. This covers reading a record in storeRecord, the duplicate tank-car check, inserting and updating records, deleting, showing a record, loading reference data in prepareToShow, and the final save in saveTask. When a connection is found gone, the reconnect logic reruns the unit of work on a fresh connection. TTN_TIME is a global temporary table, so the fresh connection sees it empty. A rerun select simply finds no row, an insert lands in an empty table, and saveTask can then commit a task built from whatever little is there. The operator never learns that the earlier cars vanished.

The data layer now detects this. It records a connection generation whenever the working table is cleared or loaded. Each working-table statement runs through a wrapper that compares the generation and throws WorkingRowsLost when the connection has been reopened since. What is left for me is the window's side: catch that error and react in a way the operator understands. WorkingRowsLost derives from DbError, so if I let it escape, db_work would probably just report it like any other database failure and return false. The window would then stay pointing at records that no longer exist, and every later action would fail the same way. A dedicated reaction is better.

I will add a private onWorkingRows that takes the same kind of work as db_work. It runs the work inside db_work but catches WorkingRowsLost in the lambda, so db_work sees a normal completion. Once db_work has returned, it calls startOver. Starting over outside the db_work call matters: startOver needs its own db_work for load_task_for_editing, and I don't want that nested inside the failed unit. The window keeps no copy of the typed cars, so nothing can be replayed. In NewTask mode, startOver tells the operator the typed cars are gone and the task was not saved, then calls prepareToShow to begin empty. In EditTask mode, it tells them the changes are lost and reloads the task with load_task_for_editing before prepareToShow. If that reload fails, it returns without preparing, leaving the database error report from db_work as the last word.

onWorkingRows returns false both when db_work fails and when rows were lost, so existing `if (!…) return false` call sites keep working unchanged. storeRecord needs more, though. After a failed write it restores current_record_ and record_count_ to their old values. After a start-over that would undo the fresh state prepareToShow just set up. So I keep a started_over_ member that onWorkingRows resets on entry and sets after starting over. storeRecord checks it and returns straight away. prepareToShow itself moves to onWorkingRows too. After a start-over it probably clears or reloads the working table, which resets the generation, so I don't expect a repeated start-over loop. That is worth confirming against what prepareToShow actually calls.

In saveTask, a lost save now means nothing was committed and the window has started over, so `saved` is false and the flow after it should not report success. I still need to check that the branches after a false `saved` don't show a second, confusing message on top of the start-over one. The header gains the two private methods and the flag.

A test should simulate a reconnect between typing a car and each action: next, previous, delete, and save in both modes. For NewTask it should check that the lost-cars message appears, the counters return to the start, and no task row was written. For EditTask it should check that the screen shows the task as stored. It should also check that storeRecord returns false without restoring the old record indices, and that a normal run with no reconnect behaves exactly as before.